A masked systemd unit that is merely inactive is still treated as a known unit, so the tool acts as if it were real and usable. Masked units should count as known only while they are still running (for example, deactivating), in the same way as units whose file is missing. The unit tests should reflect this.

Right now IsKnownUnit, going by the existing cases, returns true for any load state other than "not-found" or empty. Hence "masked"/"inactive" counts as known, the same as "loaded" or "bad-setting". A "not-found" unit counts as known only when its active state shows it is still running ("active" or "deactivating"); "inactive" and "failed" do not count. A masked unit that is inactive is effectively gone: it cannot be started and has nothing live. It should follow the not-found rule, not the loaded one.

So in IsKnownUnit I plan to group "masked" with "not-found". Both become known only when the active state says the unit is still alive. I could special-case masked as always unknown, but that would hide a masked unit that is still deactivating, which still needs handling. The test gets renamed to say it covers masked units too. It should pin three cases: "masked"/"inactive" is false, "masked"/"deactivating" is true, and "bad-setting"/"inactive" stays true. Callers that relied on masked units always being known probably need a look.